When the library is built as a shared library, the OS-version and device-behaviour types in this header are not visible to programs that link against it. Applications and tests cannot query the current OS version or supply their own device behaviour. These types should be usable across the library boundary, as they are in a static build.

Today TOSVersion, IDeviceBehavior and TSystemDeviceBehavior are plain declarations. In a shared build with hidden default visibility, or as a Windows DLL, their out-of-line members are not exported. That probably includes TOSVersion::Current, the vtables and the type information. A consumer's inline TSystemDeviceBehavior::GetOSPlatform calls TOSVersion::Current, so it fails to link. A consumer that derives from IDeviceBehavior or looks it up through the service registry can end up with its own copy of the type info. The same thing is happening to the other public headers, which get the project's export macro from shell/core/Export.h.

I annotate the three classes at class level rather than member by member. That way the static, the virtual destructor, the vtable and the RTTI all go out together, and nothing is missed when members are added later. The TOSPlatform enum needs no annotation. ParseOSRelease is a free function and stays unannotated for now. I still need to check whether anything outside the library calls it. A test should link a consumer against the shared build that calls TOSVersion::Current() and registers its own IDeviceBehavior subclass. The static build, where the macro should expand to nothing, must still compile.